When the stored picture or slide-show folder lies on a network mount whose server has stopped answering, the program hangs at start-up. Every slide-show tick freezes it too, because each one waits on the file system. The program should stay responsive. The built-in picture should show until the real one arrives, and a mount that never answers should cost nothing but the missing picture. Text files should also be read only up to a fixed, settings-sized limit, so that a huge file costs no more than a valid one.

Today the platform interface only has blocking calls: dir, listDirectory, loadPictureFor. The start-up path calls dir on the stored folder, and the slide timer calls loadPictureFor on the program's thread, so a dead mount stalls everything. I want a way to hand the platform some work plus a continuation. The work is run with a brief wait. The continuation runs on the program's thread if the work finishes within that moment, later if it finishes after, and never if it hangs. I'll add a virtual whenDone to Platform. Its default simply runs work then then, which keeps any existing platform implementation correct. The desktop platform can override it with a real worker and a timeout. The contract has to say that work may touch only listings and pictures, since it may run off-thread.

Callers must tolerate the continuation arriving late. The user may have changed PicCenter or stopped the show meanwhile, so the continuation rechecks both before applying anything. Each slide tick also needs a pending flag so ticks don't pile up. I'm also replacing the "64 KiB" wording in the readFile comment with a named kTextFileLimit constant, shared by the platforms and tests, so the limit lives in one place. Tests should cover three things. A fake platform holds the work back until answered, and nothing changes before then. A stale result is ignored. A multi-megabyte file yields exactly its first kTextFileLimit bytes without reading the rest.